The disassembler unit tests repeat cases that the end-to-end disassembler test already covers through its download file: an inverted input term read back as "IF NOT … = ON", and an unknown opcode reported at its offset. Each behaviour should be pinned in one place, so a change in output means editing one expectation, not several. Readers should be pointed to where the coverage now lives.

Today the parameterised disassembler cases include "IF INPUT2 = OFF", expected back as "IF NOT INPUT2 of module 3 = ON". The bad-code cases include a buffer with byte 5 at offset 3, expected to give "unknown opcode 05". The download file used by tests/e2e/vigil_dis_test.cc probably exercises both. I still need to check that it contains an inverted input term and an unknown opcode and asserts on them, because dropping these cases only makes sense if that holds. I would rather delete the duplicates here than the end-to-end ones. The end-to-end test checks the whole read-back and is the better home. The unit table keeps the cases that only it covers.

What remains here still covers NOT handling through "IF NOT T1 = 5" and "IF NOT GROUP(1)". The bad-code table keeps "unknown condition 1A" and the IF whose field runs into the RELAY1 instruction, so the offset reporting stays tested. Above the bad-code instantiation I add a short comment that names the end-to-end file as the home of the two dropped cases. That way a reader doesn't put them back. The same pruning of repeated cases is going on in the conditions, assignments, kind-hint and line-dispatch tests. No new assertion is needed: the remaining cases have to keep passing, and the end-to-end test has to keep catching both behaviours.